The unwrap tests for target hosts and warnings have no cases for IPv6 literal hosts. I want coverage showing that a bracketed IPv6 target, with and without a port, reports its host correctly, brackets kept and port dropped, so such links are not misreported.

The TargetHostsAndWarnings table pairs a wrapped target with an expected string. That string holds the ASCII host, then the display host, then any warnings after a semicolon. Today it covers punycode lookalikes, non-ASCII hosts and relative targets, but nothing where the host is an IPv6 literal. Brackets and colons are the likely weak spot. A naive split on ':' to strip a port would cut through the address itself. Dropping the brackets would also give a host string that can't be round-tripped.

I'm adding two rows. One is a bare bracketed IPv6 host. The other is the same address with a port. Both should give "[2001:db8::1] [2001:db8::1]" with no warnings, which pins down three things: brackets are kept, the port is dropped, and the literal never goes through IDN conversion or lookalike checks. If the host extraction code currently fails these, it probably needs a look so that it uses the parsed URL's host instead of string splitting.